When a save or export fails because the output file cannot be opened or written, the command line prints only a generic warning such as "could not open" or "write error". Users then cannot tell whether the cause was permissions, a full disk, a missing directory or something else. The failure message should also state the system's reason for the named path, so users can fix the problem without guessing.

Today saveSuperfile and exportFlex return FileNotOpened when OutputFile::open fails and FileWriteError when commit fails. Anything the OutputFile knows about the cause is dropped at that point. saveToFile only forwards the status, so runSave can print nothing beyond statusText. The open path in the CLI also passes only the status to the warning. Both paths need the problem and the file name.

Turning StatusCode into a richer result type would touch every caller. Instead I'll add an optional FileProblem* out-parameter that defaults to nullptr, so existing callers compile unchanged. Only FileNotOpened and FileWriteError fill it, taken from out.problem(). Early refusals such as the RAMDLD check, finalise errors and writer errors leave it alone. The header comment has to say so. saveToFile passes it through to both branches. runSave then declares a FileProblem and hands it to a warn overload, which adds a line with the path and fileProblemText only when the status is a file failure and the problem is set. Tests should pin down that an unwritable target reports FileNotOpened with a System problem carrying the errno. They should also check that a non-file error leaves why at Kind::None, and that passing nullptr still works.